When the tree writer converts boolean control references in !KILL and !SORT lines, it treats the selector name and its ":" as part of the expression. The selector prefix then gets mangled. Only the expression after the colon should be converted, so the selector stays intact.

Right now ConvertLine takes the action argument from BlockLine::ActionArgument. It keeps everything before that argument untouched and passes the whole argument to m_notation.ConvertBooleanControlRef. For most keywords that is correct. For !KILL and !SORT, though, the argument starts with a selector name and a colon, and the expression only comes after them. The converter gets the selector text too and may rewrite it as if it were a reference.

My plan is to split the argument, but only when the keyword equals the text for BlockLine::Kill or BlockLine::Sort. In that case I find the first ':' in the argument and convert only what follows it. I don't want to split on the colon for every keyword, because other expressions could hold a colon that must not be cut. If no colon is found, indexOf gives -1, so colon + 1 is 0. Then nothing is left as a prefix and the whole argument is converted, as it is today. For every other keyword I force colon to -1 so their behaviour does not change. A test should cover a !KILL and a !SORT line with a selector, where only the expression is converted. It should also cover a !SORT line with no colon, and check that lines with other keywords come out the same as before.